The launcher decides on its options by looking for the option text anywhere in any argument, ignoring case, and the launcher's own path counts too. So a launcher under C:/Data/Setup turns silent because "/Setup" holds "/S", and so do "/silent", URLs and file paths. Only an argument that is exactly the option, or for a value option such as /T:, one that starts with it, should count, and the launcher's path never should. A relative or forward-slash /T: folder must also become the absolute backslash folder, because otherwise clean-up leaves the whole extracted tree behind.

Today FindOption walks every argument, including the first one, which is the launcher's path, and returns the first that contains the option anywhere, ignoring case. The old test pins this down: "/silent" and "/T:D:/Setup" both count as "/S", and a bare "C:/Data/Setup/launcher.exe" comes back for "/S" because of "/Setup". Silent mode can switch on from where the file happens to sit, from a URL such as "https://example.org/Search", or from any path with a folder starting with S or s after a slash. BaseFolderOption builds on FindOption, so "x/T:folder" only fails today because the value keeps a stray part, not because the match is refused.

The rule I want is narrow. Skip the first argument completely. For a plain switch like "/S", an argument counts only when it equals the option, ignoring case. For an option that takes a value, which probably means one ending in ':' like "/T:", the argument must start with the option, ignoring case. The first such argument wins. So "/s" matches "/S", in {exe, "plain", "/S", "/s"} the "/S" comes first and wins, and "/t:a" wins over "/T:b". "x/T:a" and "--out=/T:b" no longer count, so "/T:c" is the one found. A bare "/T:" still counts as found with an empty value. "/T:C:\x" as the first argument gives nothing, because the first argument is always the launcher. The header comment on LauncherApp::FindOption has to say this too.

I keep case-insensitive matching and the first-wins order. Users type "/s" and "/S" alike, and other code probably relies on "only the first /T: counts", which the BaseFolderOption test still checks. I could try an allow-list of separators around the option. But a plain whole-argument compare is easier to reason about and is how the options are documented.

The second issue is the base folder. The clean-up deletes only below an absolute path written with backslashes, so a value like ".", "tt", "tt/../tt" or a forward-slash absolute path gets refused, and the extracted tree stays. BaseFolderOption should turn the value into an absolute, normalized path: resolve it against the current folder, collapse "..", use backslashes on Windows, and drop trailing separators so "." becomes the current folder itself and not "dir\." or "dir\". The existing checks must still hold. Trailing backslashes go away, an existing file is accepted, a missing path gives "", and a bare "/T:" gives "". I still need to check how the clean-up compares paths, so that the normalized form matches what it expects, such as drive-letter case or any `\\?\` prefix.

For the tests, FindOption gets a table that covers the launcher path, "/silent", the URL, a forward-slash file path, an argument that is only the option, the first-wins order, value options embedded mid-argument, a bare "/T:", and an empty argument list. SCOPED_TRACE prints the arguments so a failing row can be found. For the base folder, I add a small RAII helper that makes a temporary folder current and restores the old one afterwards. Inside it I create "tt" and expect ".", "tt" and "tt/../tt" to come back as the absolute folders. On Windows I also test the forward-slash absolute form, with and without a trailing slash, and ".\tt\" and "tt\..\tt". The launcher name is just "launcher.exe", which also shows the first argument is ignored.

The clean-up changes alongside, which wait for a folder held open for a moment, are separate and tested on their own. Here the point is only that the folder handed to that clean-up is the real absolute one.